The circuit names and the circuit selector's range are written out separately in several places. The render tool keeps its own copy of the 0…24 range and its own name list, the usage text hard-codes "Default, Synth, Raw Synth, …", and the tests and benchmarks carry further copies. Adding or renaming a circuit means editing every copy, and any one that is missed drifts silently. The render tool's circuit lookup, its error message and its help text should all follow the plug-in's single parameter definition.

Right now the render tool's PluginParameters::circuitValue divides k by a local circuitRangeMaximum of 24.0. Its normalise() matches words against subkarn::circuitDisplayNames and builds the list of names for the refusal message inline. The usage text in CommandLine is a fixed string with the seven names typed into it. The processor side is moving to a parameter table that carries each row's minimum, maximum and kind, and it provides circuitName(k). So I switch to including ParameterTable.h and compute the normalised value from parameterTable[circuitTypeIndex] as (k − minimum) / (maximum − minimum). I do this in double because the renderer snaps automation back to whole circuits by dividing by this same span, and rounding through float could push a value onto the wrong step. I match words against simplifiedName(circuitName(k)) for k up to numCircuits.

The name list is needed in two places, the refusal message and the usage text, so I keep it in one place in CommandLine as circuitNameList(). For that, usageText has to return a std::string and not a const char*, and its callers need checking. The CLAP test still expects k/24.0 to display circuit k and textToValue to give back float(k/24.0). That pins down that the table's range still maps circuit k onto k/24. A render test should check that a circuit given by name and the same circuit given by index give the same value, and that an unknown word is refused with the full list of names.